The word table window and the word study window each define their own clickable label with identical click handling: a pointing-hand cursor, a left-button release inside the label that runs a callback, and an object name. The duplicated code should be shared once, so fixes and behaviour stay consistent across both windows.

In this file, PlayLabel derives from QLabel. It stores a std::function callback, sets its object name and a pointing-hand cursor, and overrides mouseReleaseEvent. The override first calls the base handler. It fires the callback only when the button is Qt::LeftButton and the release point lies inside rect(). ClickLabel in the word study window repeats exactly the same logic. The only differences are that it also sets text and does not set a tooltip. I'll move that behaviour into a shared ClickableLabel in common/, built from a name, a callback and a parent. PlayLabel then keeps only its tooltip. ClickLabel calls setText after construction, because the shared constructor takes no text.

The shared class has to keep the exact condition: left button only, and the release must fall inside rect(), so that a drag that ends outside the label does not trigger. It also still needs to call QLabel::mouseReleaseEvent. A test should create the label, send left and right releases both inside and outside its rect, and check that the callback runs only for the left release inside. It should also check the object name and the cursor.